A Sim's clothing and looks from its body strings travel beside its profile as a separate argument to the Sim card, not as part of what is known about the Sim. Looks should be part of the gathered profile. Then the card, the family window and the listings all share one source and only format it.

Right now FrmMain::fillSimCard builds a SimProfile with ProfileOf from the neighbourhood, the guid and the name lookup. It then hands BodyLooksOf(state_.FileImage) to SimCard::showSim as a fourth argument. FamilyWindow::fillCard does the same with member.looks. So looks never reach the profile, and anything that formats a profile, such as the listings, cannot see them. I'll add an optional looks field to SimProfile. I'll thread an optional looks argument through Profiles::of and ProfileOf, defaulting to nullopt so other callers keep compiling. Then showSim drops its looks parameter and reads looks from the profile.

I could keep showSim's parameter and copy looks in at the card. But that leaves the profile incomplete for other consumers, which is the real problem. Here the call becomes ProfileOf(hood, guid, nameOf, BodyLooksOf(...)). The card code needs a look so it reads profile.looks. A test should pin that ProfileOf carries looks through even when there is no person record, and leaves them empty when none are given.